Transition modes for picture changes are passed around as raw strings such as "FADE_IN" or "SCROLL_LEFT_OUT". Each caller compares text against its own literals, and command rows that already know their mode still pass its word, which is then looked up again. A typo in a literal, or a second list of the "out" modes falling out of step, would go unnoticed until run time. I want callers to name transitions in a checked way, with one place that knows every mode and which ones take the picture away. An unknown script word must still be reported, using the word exactly as the script wrote it.

Today the stage header declares `RunTransition(ScriptEngine&, std::string_view mode, const Targets&)` and `IsTransitionMode`. The picture commands keep their own string constants (kFadeIn, kFadeCross and others) and an `IsOut` helper that matches "FADE_OUT" and the two scroll-outs. `ShowPicture` and `PreFade` branch by comparing strings, and they pass literals like "MOSAIC_OUT" straight through. The set of mode words therefore lives in several places, and a misspelled literal compiles without complaint. The header also hard-codes an 800 by 600 stage, while the platform layer probably already defines those sizes.

I'll add an enum of the eleven transitions and a small `TransitionMode` value class that wraps an optional kind. It can be built implicitly from a kind, explicitly from a row's `FixedMode`, or from a script word through `FromWord`. I'm not replacing the string with the bare enum, because an unknown word has to survive until `RunTransition`, where it is reported. So the class stores that word, and `Word()` returns it unchanged. `TakesAway()` replaces `IsOut` and covers the fade-out and both scroll-outs. Comparing with `operator==` against a `Transition` keeps the call sites about as short as they are now. The words table in the transitions source must stay in enum order. `IsTransitionMode` goes away, and any remaining users probably need to switch to `Kind()`. While I'm in the header, I'll take the stage size from `platform/platform.h` and include the command table so `FixedMode` is known there.

The test should check each `FixedMode` that is used against `FromWord(ModeWord(fixed))`. The two should give the same kind, and `Word()` should give back the row's word. A word like "FADE_SIDEWAYS" should give no kind and keep its text for the report.